The home page's controller handles too much itself. Besides holding the replies' lists and routing taps, it sends the index, version and init reads, decides the order they go in, and handles the refresh handshake. That handshake means deferring a follow-up request, giving it up when a new pull-to-refresh comes in, and making sure a pending upgrade check is not lost. This ordering logic is mixed in with the page's state and is hard to follow or test on its own. I want the requests and their sequencing to be their own part, separate from the page. The page should only react to each accepted reply, and its visible behaviour should not change.

Right now HomeController inherits HttpDelegate and owns a ScreenRequests. In loadNetData, loadNetData3 and loadNetData4 it sets itself as the delegate and sends the index, version and init reads, which are constants in the source file built with ServerCall::read. requestDone routes each reply through ReplyRoutes to applyIndex, applyVersion or applyInit. Sequencing is spread across three members: isRefresh_, versionPending_ and the DelayedCall nextRequest_. headerRereshing cancels any waiting follow-up. If that follow-up was the upgrade check, it sets the global is_tip_update flag again so the check runs after the next index reply. Then it sends the index request and marks the page as refreshing. In viewDidLoad the page sets is_tip_update directly.

The fault is one of ownership. The "which request next, and what survives a refresh" rules share fields with the page's lists, timers and alerts. Nothing stops a page method from touching versionPending_, and the ordering can only be tested by building the whole controller. I plan to move the reads, the delayed next request, the version-pending bookkeeping and the refresh flag into a HomeRequests object. The page implements a HomeRequestsDelegate with hooks: indexWillLoad for the preparation that happens before an index send (arming the section fills and clearing isWebViewDidFinishLoad_), the three apply methods, and requestEnded. The apply methods keep their names and become private overrides, so their bodies can probably stay as they are.

I could keep ScreenRequests on the page and only extract a helper for the delay logic. That would leave the page as the HTTP delegate, so reply routing and ordering would still be split across two places. Making HomeRequests the only HTTP delegate, which then calls the page back, gives one owner for the whole sequence.

Lifetime needs care. HomeRequests should hold the page weakly, but weakSelf can't be called in the constructor because the page is not yet shared. So I keep requests_ as a shared_ptr created in the constructor, and add a private requests() accessor that binds setPage(weakSelf<HomeRequestsDelegate>()) on each use. That is slightly repetitive, but it is cheap and correct whenever it is first called. Every entry point goes through it: headerRereshing, the three loadNetData variants, and viewDidLoad. viewDidLoad now asks requests() to schedule the upgrade check instead of setting is_tip_update itself. isRefresh() forwards to requests_->isRefresh(). It reads requests_ directly, which is fine because that flag does not depend on the page binding. The header drops the includes for HttpDelegate and ScreenRequests and includes home/HomeRequests.h. The source no longer needs ReplyRoutes or ServerCall. Other users of isRefresh() or of the loadNetData names should keep working, but I still want to check any caller that relied on requestDone being public.

Edge cases that must keep working: a refresh while the version check is waiting has to reschedule the check rather than drop it. A refresh while init is waiting just cancels it. A cached reply that arrives with a transport error must still be applied as before, which the old routing comment promised. The version read stays tied to index for its cache fallback, and its dev_type and init's device_type parameters of "ios" move over unchanged. indexWillLoad must run before every index send, both for a refresh and for a direct loadNetData.

Tests should drive HomeRequests against a fake delegate and a fake transport. They should check that index goes first when a refresh starts, that a refresh arriving while the version check waits leads to the check being sent after the next index reply, and that indexWillLoad fires before each index send. They should also confirm that isRefresh() turns true after a refresh and that cached replies with errors still reach the apply hooks. A page-level test should confirm the controller still fills its sections from an index reply.